Keyboard shortcuts that a person customises in the keyboard dialog are lost when the application quits. After a restart the frame has the resource's keys again, so every change has to be made over. The customised keys should be kept in the profile and come back on the next start. Putting the keys back to their first table should also clear what is stored, so that the following start shows the resource's keys. A stored value that is damaged or from an unknown format must leave the frame's keys unchanged and must not crash.

Today the frame's accelerators can be read with GetFrameAccelerators, replaced with SetFrameAccelerators, and put back with ResetFrameAccelerators. The reset works from a per-window record of the first table (FirstTables), and it destroys a made table only when that table differs from the first one. None of this reaches the profile, so a customised table lives only as long as the window. I want a save path and a load path that work against a Profile. They take a section and a name, and the tests call them as "Settings"/"Keyboard", which are probably the defaults.

For saving, the first-table record already answers the question "is anything customised?" If the frame still holds its first table, or it has no record, the save deletes the value instead of writing one. That is the behaviour the reset needs: after ResetFrameAccelerators the next save forgets the stored keys. The other choice would be to compare key lists, but comparing handles is cheaper and matches how the reset already thinks about the first table. Otherwise the save writes a binary value built from GetFrameAccelerators.

The format is small and fixed. It is a version word, then a count, then three 32-bit little-endian words per key for modifiers, key and command. I use the shared PutU32/GetU32/GetCount helpers from stored_fields.h rather than writing my own byte handling. With a version of 1 a later format can be refused cleanly. Loading must be strict, because the profile is a file anyone can edit. The parse refuses a different version, and it refuses a count that the remaining bytes cannot hold, leaning on GetCount with 12 bytes per key and a cap of 4096 keys. It also refuses any leftover bytes after the last key. For each key, the modifiers may carry only FVIRTKEY, FSHIFT, FCONTROL and FALT, and FVIRTKEY must be set. The key must be between 1 and 0xFE, and the command between 1 and 0xFFFF. The keys are parsed into a local vector and handed back only if everything passes. That way a failure never leaves the frame half changed. The load also refuses when the frame has no window, and it applies the keys through SetFrameAccelerators so the first-table bookkeeping stays right.

An empty key list with version 1 is valid and loads. A person may really have removed every key, and that is different from "not customised".

The keyboard tests should pin down four things. A frame with its first table saves nothing. A custom table survives a Profile.Save and a fresh Load into a new frame, and presses dispatch the stored commands while the key dropped from the first table no longer fires. A reset restores f.first, and the next save removes the value. A table of damaged byte strings should each return false and leave the frame on its first table. Those cases are: wrong version, count past the bytes, huge count, trailing bytes, a cut inside a key, an unknown modifier bit, a missing virtual bit, key 0, key over 8 bits, command 0, command over 16 bits, and empty input. The good single-key and zero-key inputs should load. A small StoredKeys helper in the test builds these bytes independently of the production formatter.

Beyond this, the main frame has to call the save on close and the load on start. An app-level test should check that an added Ctrl+Q comes back after a restart, and that after a reset and another restart only the resource's keys remain. That wiring lives in the application's frame code and still needs a look when I make it.